Each control's paint routine repeats the same bookkeeping by hand. It begins the paint, fetches the palette, metrics and client rect, asks the parent for colours, checks whether the control still exists, and ends the paint on every exit path. Missing one end_paint or one liveness check is easy, and the controls already differ here: some check `canvas->live()` and some don't. Painting should share one consistent setup and teardown, so early returns are always correct.

Today the combo box's paint opens a PaintStruct with begin_paint, looks up the ComboBox, and calls end_paint by hand before each early return. It does this when the canvas is null, when the combo isn't registered, and when the combo vanishes after ask_colors. That call to ask_colors sends WM_CTLCOLORLISTBOX to the parent, and the parent's answer can destroy the window. The same code appears in the list box, edit, trackbar and button, and it has already drifted. The edit and button check `canvas->live()`; the combo box only checks the pointer.

I'll switch this function to the shared PaintScope that the other controls are moving to. Constructing it begins the paint, and destruction ends it, so every `return` is clean. ready() replaces the canvas test. palette, metrics and client come from the scope instead of separate calls. ask() wraps the colour query and reports failure so I can bail out, which probably covers the destroyed-window case. I still re-find the combo in g_combos afterward, because the pointer may be stale even if the window survives. I take the canvas from ps.canvas() only after the ask, so nothing touches it across the parent callback. The rest of the drawing stays as it is.

Other controls are changing in step, and some class registrations gain a trailing `true`. I should check whether the combo box class needs that too. Tests should pin down three things: a parent that destroys the combo during WM_CTLCOLORLISTBOX causes no crash and no leaked paint, a combo that was never registered still ends its paint, and normal painting looks unchanged.